Connect-time questions and option dialogs always go through a terminal prompt, even in a windowed program or when the host has handed over a real window. They should appear in the system's own message boxes and dialogs instead. A check box there also needs to map to its matching control.

At present CurrentUi() falls back to a TerminalUi whenever nothing is installed. That is wrong for a windowed program, which has no terminal to show a prompt on. I want the default to become the system's native message boxes and dialogs when the program is windowed or once the host hands over a window, and to stay a TerminalUi otherwise. The comment on CurrentUi must describe that. The selection logic itself lives outside this header, probably in the native UI implementation, and still needs to be written.

A native option dialog ticks real controls, so a CheckItem has to say which control it is. Matching by label text or by position is fragile, so I am adding controlId, with 0 meaning any control. Zero-initialising it keeps the existing brace-initialised items valid. OptionDialogModel::Items should pass b.controlId through from the layout. A test should check that Items() carries each box's controlId alongside its label, checked state and visible flag.